Getting only the vertex positions out of a GfxObj record means fully unpacking it today. That builds every polygon table and both BSP trees only to throw them away. We want a way to read just the vertex origins, in the same order the full unpack's vertex table iterates. It must fail on exactly the inputs the full unpack rejects. To do that, the trees still have to be walked past without building node objects, and that walk must accept and reject exactly what BspNode::read does and end at the same position.

BspNode::read goes through read_subtree, which recurses with a depth counter checked against BspNode::kMaxDepth. It reads a tag, then for leaves, portals and internal nodes reads fields that depend on TreeKind, and fills a BspNode as it goes. A caller that only needs to get past a tree, like the origins-only GfxObj reader, has no way to do that without allocating the whole structure. So I'm adding a public BspNode::skip(in, kind) backed by an anonymous skip_subtree. It reads the same fields in the same order and only advances the reader.

A leaf reads its leaf_index, and for physics trees also solid, a sphere, and a u32-counted list of u16 polys. Every non-leaf reads a 16-byte plane. A portal recurses into both children unconditionally. In drawing trees it then reads a sphere, a poly count and a portal count, followed by the poly u16s and 4-byte portal entries. Any other internal tag uses children_of to decide which children are present. Cell trees stop there. Physics and drawing trees read a sphere next, and drawing trees add a counted u16 list. Counts are widened to size_t before multiplying, and in.take rejects lengths past the end. The depth limit uses the same comparison, depth > kMaxDepth, so deep trees fail in both paths.

The contract is equivalence. The skip succeeds exactly when read does, and on success it leaves the reader at the same position. I'm checking that in the record fuzzer by running both on the same bytes for all three tree kinds. The GfxObj test's rich record has tags whose children disagree with the data written and portals with portal polys, so it exercises the odd shapes too.